Exporting a profile to a path that cannot be written, such as a folder that does not exist, is reported as a success, so the user believes the file is saved when it is not. The export should report a clear, translated error whenever the file was not written.

Right now ProfileIndex::ExportProfile calls WriteJsonFile and returns true whatever happens. It only returns false when there is no selection, the path is empty, or the id is unusable. RunProfileOperation's kExport case therefore only ever sees false for those refusals, which it turns into a generic "could not be exported" refusal. A failed write counts as done. I want ExportProfile to return the result of a checked write, WriteJsonFileChecked, and the header comment should say that a path that could not be written also gives false. In the operation, a false result should produce a Told message from the language text profile_export_not_written rather than a Refused reason, so the user gets a translated, specific message. That message probably needs a look in the language files to confirm the entry exists.

The test should pin this down through the command interface. It asks "profile keyboard export" with a path inside a folder that does not exist and expects "error " followed by that language text. It sits right after a successful export, so both outcomes are covered side by side. Separately, because Confirm runs its own loop in which the device may go away, I guard with a QPointer so that a vanished device does nothing.